After a send, the verification only reads back the blocks that were written. A user who wants to confirm that the rest of the register's memory is intact has no way to ask for that. Add a "Verify all memory" choice to the safe-send options, off by default. When it is ticked, the verification after a send reads back the register's whole memory.

The view's safe-send group now holds two check boxes, backup and verify, each mirrored in an int member (m_bBackup, m_bVerify) with getter and setter pairs. EnableSendOptions greys both out together. The transfer console's MakeSetup copies them into setup.safeSend. The header comment on verify says it is on "with the 38400 option, until the user sets it", but the member starts at 1 just like backup. I am rewriting the comment to say both start on, and to describe the new option. For the new option I follow the same pattern rather than invent a mode selector: an m_bVerifyAll member starting at 0, getters and setters, a third check box in the safety column, and inclusion in EnableSendOptions so it locks with the others during a job.

MakeSetup has to pass the flag into safeSend.verifyAll. The job code then has to honour it, and that still needs a look. Whether verifyAll should mean anything when verify is off is unclear. I keep the boxes independent and let the job decide.

A test should pin down three things. The box starts unchecked. The setter and a click both update the getter. Disabling the send options disables this box too.